When `--help` fails in the man-page and completion tests, the failure message gives only a bare exit status or exit code mismatch, with none of the program's error output. When the expected options are missing, the message dumps the raw help text. Both tests should report why the help run failed, or which options it listed.

Today the man-page test runs the program with `--help` through `runProgram`. It compares `exitStatus` and `exitCode` with `QCOMPARE` and parses `help.out` with `acceptedOptions`. A crash or nonzero exit therefore reports only the mismatched values, and the error output is thrown away. The completion test repeats the same four lines. Rather than patch each copy, I'm moving the run into one shared helper next to `acceptedOptions`. It returns false together with a reason built from the program name and its stderr when the run doesn't end normally with code 0. On success it fills the accepted list and a message naming the options it read.

Each test then checks the helper's result with `QVERIFY2` and reuses the same reason when an option it expects, such as `--input`, is missing. The helper is `[[nodiscard]]` so that the compiler warns if a caller ignores the failure. A test should pin down that a failing `--help` shows the program's stderr in the failure message.